When a FAT folder's cluster chain is cut by a value that is no end mark, or loops, the folder index builder treats it as a folder that simply ended. It then builds an index that looks complete but is incomplete. Lookups trust that index and can miss entries. A damaged folder should not get a trusted index, so that it is scanned slot by slot instead.

Right now index_slots stops at any step result other than FOLDER_STEPPED and returns true, as if the folder were fully indexed. index_names does the same: any non-ok result from fat_next_slot_entry counts as success. So a chain that is cut or loops produces an index covering only part of the folder. fat_step_sector now tells a proper end mark apart from damage. It returns FOLDER_CHAIN_DAMAGED when the next value is no end mark, or when the chain grows past FOLDER_SLOTS_MAX slots or past the volume's cluster count. fat_advance_slot passes this up as FS_DAMAGED.

In index_slots I return false on FOLDER_CHAIN_DAMAGED, so no index is kept. In index_names I treat only FS_FAILED, the normal end of the folder, as complete. FS_DAMAGED, and probably any other error, then rejects the index. I am not simply rejecting on any non-FOLDER_STEPPED step in index_slots, because FOLDER_ROOT_ENDS and FOLDER_CHAIN_ENDS are honest ends. The exFAT index code gets the same handling. Tests should cover a chain ending in a free or bad cluster value, and a loop. In both cases no index should be built and lookups should still find entries that sit before the damage.